Every allocation SQLite makes in this layer takes a process-wide lock so that SQLite can keep a count of memory use that nothing here reads. This slows every row written and serialises a sort's helper threads as they allocate in parallel. That cost should go away.

At present each place that opens a file calls sqlite3_open_v2 directly. One is openFile, which opens the workgroup file and throws CannotOpenWorkgroup on failure. Another is openConnection, which may add SQLITE_OPEN_NOMUTEX for work files. Neither configures SQLite first, so memory status tracking stays on. That tracking takes a global lock on every allocation. I want it off. Per-connection mutex flags won't help, because the lock is process-wide. sqlite3_config has to run before SQLite initialises, so I route every open through one declared helper that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, via a function-local static, and then opens as before.

The edge case is when SQLite has already started, for example when the host program opened a file itself. In that case the config call is refused. That is harmless, and I ignore the result. Any remaining direct sqlite3_open_v2 callers probably still need a look. A test should pin down that opens still succeed and fail with the same errors. If possible, it should also check that sqlite3_memory_used stays unreported after the first open.